When the keyboard is unplugged and plugged back in before the program handles the device-change notice, the program reports nothing and stays open. The same happens when the keyboard's connection ends but it is still listed. The program still holds the old connection, which no longer leads anywhere. In both cases the user should get the "keyboard disconnected" message exactly once, and the program should quit, just as it does for a plain unplug.

Today, when WM_DEVICECHANGE arrives, OnDeviceChange returns early if a removal was already reported or if app_.Device.DetectDevice() succeeds. DetectDevice only asks whether some matching keyboard is listed. A keyboard that left and came back before the notice is looked at is still listed, so nothing is reported. The same goes for a connection that ended while its interface stayed listed, as with a killed simulation that leaves its socket behind. The open handle is dead, but the window carries on as if nothing happened. I'll keep DetectDevice as the first check and also require that the device the program opened is still the live one. The device layer gains a query for that, OpenDeviceGone. It must be false when nothing is open, and false again after __closeDev. Both conditions have to hold before returning.

For tests at this level, I'll loop over both ways of leaving in one test case. Each pass rebuilds the window and app, because the simulated keyboard serves only one connection. In each pass I'll trigger the leave, confirm that DetectDevice is true, and send WM_DEVICECHANGE with 0x0007. Then I'll expect a result of -1 and exactly one disconnect message. If the removal goes unnoticed, the window would never end and the test would hang. So I'll queue an EndDialog(IDOK) after the notice, so that a missed removal fails with a different result instead.